When models are extracted, the summary should count models, not the separate files that make up each model. Today the "which models were already handled" memory and the report's counts are reset in different places. The closing message also says "file(s) could not be extracted" for model commands. Users need the numbers and wording to reflect models.

Today ExtractState keeps modelsExported, a set of lower-case stems that makes a model one export whichever of its files the walk meets. RunExtraction clears it at the start of each run. The written and failed counts, problems and notes live in ExtractReport, which has its own Clear. So the seen set and the numbers it governs are reset in separate places and can drift apart. A caller that calls ExportModelAsGltf directly and clears only the report still carries stale stems. A run that keeps its report keeps counts but loses the memory. I am moving the set into ExtractReport as models, so that one Clear resets both, and I am dropping the clear in RunExtraction.

The consequence is that a second export of the same model into an uncleared report is skipped as already met. The tests must therefore clear the report between the glTF and .x runs of the same sample, and between the two per-file exports. Once that is done, they can insist every real model exports instead of skipping failures. The pop-up summary should say "model(s)" for kExtractModels and kExtractModelsGltf.